The REP batch program always waits the full default busy timeout when another program holds a lock on the database. Because of that, the test for a locked database has to run the program as a child process and wait out the whole timeout. Tests need to run ProgramaREP in-process with a short lock patience. The real program should keep its current wait.

Today ProgramaREP takes only the ini, the message service and the clock. Main builds a MarcoBatch from ini_ and mensajes_. MarcoBatch then builds the ShellSettings that open the connection, so the connection always gets Database::kBusyTimeoutMs. The locked-database test holds a BEGIN EXCLUSIVE transaction and, as far as I can tell, runs the REP program out of process. It has to outlast the program's five seconds before the 3051 "Base esta bloqueda" box appears.

I'll give ProgramaREP a busyTimeoutMs parameter that defaults to Database::kBusyTimeoutMs and keep it in busyTimeoutMs_. Main passes it to MarcoBatch, and MarcoBatch passes it on to ShellSettings, so MarcoBatch needs the same parameter. ProgramaCNSINF gets the same treatment. Because the default keeps existing callers unchanged, the production path is untouched, and threading the value through is less intrusive than a global setting. ProgramaREP.h now includes Database.h for the constant. The test should construct ProgramaREP with 20 ms inside a BatchRunScope and expect kFallo. It should expect exactly the connection-error box, with no failures and nothing pending, and no new files written.